Checking a file against its certificate costs more memory and time than it should. With a strict certificate, the file's SHA-256 is taken for the staleness test, and the check then works from a borrowed view of the source bytes. It probably copies them into the document's text and may hash them a second time. On large inputs that means two copies of the file held at once, plus repeated hashing. The check should hold the bytes once and hash them at most once, with no change to the stale-certificate error or to the results.

Today `certificate_matches` compares the version and size, then computes `sha256_hex(bytes)` and throws the digest away once it has been compared. `check` then passes `source->bytes` as a view to `check_with_certificate`. That function probably copies them into the parsed document and probably rehashes them when it matches the certificate. So one large input can sit in memory twice and be hashed twice. The source is already owned by `take_source`, and nothing in `check` uses `source->bytes` after the engine call, only `source->name`. The bytes can therefore be moved in.

I'll change `certificate_matches` to fill an `std::optional<std::string>` out-parameter with the digest, but only after the cheap version and size tests pass. That keeps the early exit free of any hashing. I'll call `check_owned_bytes` instead, moving `source->bytes` in and passing a pointer to the digest when one exists. This fits the parse side, which already has `parse_ags4_owned` taking the input by rvalue. I considered having the engine return the digest, but that turns the flow around; the caller already knows whether it hashed. When `strict_cert` is off, or there is no certificate, `digest` stays empty and the engine gets null. The engine must then hash for itself whenever it needs a digest. That path and the reuse of the handed-in digest inside `check_owned_bytes` still need a look.

Tests should pin a few things. A strict check on an unchanged file reports the same outcome as before. A file that has changed since its certificate still fails with `StaleCert` and the same message. A size mismatch fails without a hash being taken. A check without a certificate still works when null is passed for both pointers.